The binary PLY reader decodes every property of every vertex on each record and works out each value's type from its name string every time. On large particle caches this is slow. The reader should decode only the columns that are used and go quickly on the common layouts. Every binary value type (signed and unsigned 8-, 16- and 32-bit integers, float and double) must still decode with its correct sign and width in any column.

Right now readPlyBinary walks each record and calls readBinaryValue on every property. That function compares the type name against a chain of strings before it memcpys into a value of matching width. It also calls plyTypeSize per property to step through the record. So every vertex pays for string comparisons and for decoding columns that are never used. My plan is to resolve each property's type once into an enum, PlyType, so that reading a value becomes a switch over a templated load<T>. I will precompute each property's byte offset within the record. Then I build Field entries for only the mapped columns (position, velocity, colour, with a flag for 0..1 colours) and decode just those. Common storage such as float coordinates and byte colours can be copied without conversion.

The risk is that the fast paths and the offset table break the less common types. A char x followed by a ushort y means every later offset depends on the sizes before it. Signed versus unsigned at the same width could also get mixed up in the switch. The test needs one record that puts every integer type into some column: int8 -3, uint16 60000, int32 -70000, uint32 4e9, int16 -300, uint8 200. It adds a uchar red of 17 and a float64 alpha of 0.5. It checks each value exactly, and that alpha becomes 128 and that green, which the file lacks, defaults to 255.